Restore read-back mismatches, download labels and restore refusals each describe sampler slots in their own wording, such as "instrument 3, layer 2" or "instrument 3, wavesample 5 (Name)". Users cross-referencing messages need one consistent way of naming a slot across backup and restore.

Right now RestoreJob builds its CompareBack labels by hand. RestoreLayers concatenates "instrument N, layer M" with one-based numbers from building.to and layer.index. RestoreInstrumentRecord uses just "instrument N". The wavesample label in the fetcher is built a third way. I want every place that names a slot to share one formatter, so I'm introducing a slot-path helper. Here I call FormatSlotPath with a triple of instrument, layer and a trailing field. For a layer I pass building.to, layer.index and 0. For the whole instrument I pass -1 as the layer. The formatter has to treat -1 as "no layer" and leave it out, and it has to do the one-based conversion that the old code did inline.

The wavesample label and the restore-plan refusal also change wording, so their callers and any expected strings in tests need updating. Tests should pin down the exact text that FormatSlotPath produces for an instrument-only path and for an instrument-plus-layer path. They should also cover the zero-index edge case, and check that CompareBack mismatch messages carry that text.